When a cell's draw state saves the whole DC, fonts and stock pens or brushes are selected only into the raw output handle. On a DC whose output and attribute contexts differ, the attribute context keeps the old objects, so text measurement no longer matches what is drawn. Both contexts should get the same objects.

Right now SelectFont and SelectStock always call ::SelectObject on m_hDC, even when m_nSaved is non-zero. An MFC CDC can hold a separate attribute DC, as a preview DC probably does. Measuring calls such as GetTextExtent read from that attribute DC, which never receives the font, so sizes come out in the wrong font. Also, when the DC is saved, the current-font shortcut is skipped, since it compares against m_hDC only, which cannot tell whether the attribute DC already has that font. In the saved case I route selection through m_pDC instead: SelectObject with CFont::FromHandle, and SelectStockObject. CDC forwards these to both contexts. I skip recording m_hOldFont, m_hOldPen and m_hOldBrush there, because restoring the saved DC should put everything back. I still need to confirm that the restore path really calls RestoreDC through m_pDC, so that both contexts are restored.

The unsaved path stays as it is. It keeps the cheap ::SelectObject call, the current-font check, and the first-old-object bookkeeping. A NULL font is still ignored in both modes. The temporary CFont wrapper is fine here because it is only used for the call. A test should draw into a CDC whose m_hAttribDC differs from m_hDC with the state saved. After SelectFont or SelectStock, it should check that the attribute DC's current object matches, and that after restore both contexts hold their original objects.